The script optimizer's tab-deletion and blank-dropping passes each build a fresh copy of the whole script every time they run. `ReplaceAllKeepingTokensApart` also runs once per entry in the operator table, so large scripts get copied over and over. I want these passes to edit the caller's string directly, and `ReplaceAllKeepingTokensApart` should change the text it is given instead of returning a new one. The output must stay byte-for-byte the same, including the rule that a dropped blank or a deleted tab run never glues two tokens together. The string-returning `DeleteTabs` should keep working for existing callers.

`DeleteTabs` walks the input one byte at a time and pushes each byte into a new string. When it meets a run of tabs, it skips the run and pushes one blank if `keepsApart` holds for the last byte written and the next byte after the run. `ReplaceAllKeepingTokensApart` builds a `Platform::TextFinder` and appends each stretch between hits to a new result. For every hit it writes either `find` or `replacement`, depending on `WouldJoin` against the result's last byte and the byte after the hit. Both return a new string. In the script optimizer the call site `code = ReplaceAllKeepingTokensApart(code, ...)` runs once per table entry, so every entry allocates and copies the full code.

Both operations only shrink the text. A tab run of length one or more becomes at most one blank. The replacements drop a blank, so they are shorter than `find`. That means a write cursor can never overtake the read cursor, and compacting inside the string works. For tabs I'll add an in-place version that jumps between tabs with `find('\t')` and `find_first_not_of`, and moves each untouched stretch down with `memmove`. `DeleteTabs` then becomes a copy followed by that call, so its contract stays the same. When the run reaches the end, `find_first_not_of` returns npos, so I clamp it to the size. Writing the blank at `written` is safe because at least one tab has been consumed, which puts `written` below `done`.

For the replacement I'll rely on the shared in-place replace helper with a per-hit predicate that decides whether the occurrence stays as `find`. I'm not keeping a hand-rolled loop like the one in `ProtectSlashes`, because this rule is just "replace unless it would join", which fits a callback. The tricky part is the byte that "precedes" a hit in the result. If `hit > done`, untouched bytes sit between the last hit and this one, so `text[hit - 1]` is still correct. Otherwise the previous byte is the last one written, `text[written - 1]`, and that may come from an earlier replacement. If nothing has been written and nothing lies between, there is no byte before. The byte after the hit is still unread, so `text[hit + find.size()]` is fine. I need to check that the helper passes `hit`, `done` and `written` with exactly these meanings. I also need to check whether it treats `true` as "keep `find`", because the predicate returns `joinsBefore || joinsAfter`.

The header declarations have to change to match. The loop in `OperatorPass` drops its assignment, and the `TextFinder` include goes away in favour of the in-place header. Any other callers of `ReplaceAllKeepingTokensApart` probably still assign its result, so I need to search for them.

Tests should compare against the old outputs. For tabs, cover leading tabs (no byte before), trailing tabs (no byte after), mixed runs, text without tabs, and pairs where `keepsApart` is true and where it is false. For the replacement, cover adjacent occurrences where the preceding byte comes from the previous replacement, cover a hit at the very start, and cover `find` with blanks at both ends.